Describing a file dialog currently takes two parallel shapes. Frames fill in a request with a "folder", while services fill in dialog options with an "initialDir". The print service's PDF export also repeats by hand the rule "start in the document folder if there is one, and remember the chosen path". I want one shape and one place for that rule, so every open, save and export dialog behaves the same way.

Right now each frame, including TFrameSimulation's Open and SaveAs, builds a FileDialogRequest with .folder set to its starting directory (the work directory in TFrameSimulation) and passes it to OpenWithDialog or SaveWithDialog. Those helpers live in the frame kit, and OptionsOf converts the request into FileDialogOptions, using documents->Folder() when a document folder is set and the request's folder otherwise. TPrintService cannot reach those forms-level helpers, so it rebuilds the same rule itself. It also falls back to the printer's last output folder, and it calls Remember only after PrintToFile succeeds.

I'll drop the request type and have the helpers take FileDialogOptions directly, with documents as one of its fields. The helpers move next to the dialog service so the print service can use them too. That is better than making services depend on forms code.

In this frame that means switching .folder to .initialDir and including the dialogs header. I'll also include the data module header directly, because the frame kit stops including it and this file probably relied on getting it through that include.

For printing, the last-output-folder fallback becomes only the initialDir, and a document folder, when set, still wins over it. Tests should pin down these cases:
- With documents set, the dialog starts in the document folder whatever initialDir says.
- Without documents, it starts in initialDir.
- Cancelling returns false and remembers nothing.
- A failed callback (such as a failed PDF write) should not be remembered.